Several maths sources are still wrapped for a narrower line width than the project's formatting settings now allow. Short function bodies, a ternary return and a one-statement loop are broken across lines where they would fit on one, so running the formatter rewrites these files. I want them brought in line with the current formatting, with no change in behaviour, so that formatter runs and format checks come out clean.

In this file, Round is spread over three lines although its body is a single call, RoundScaled(ForRounding(v), 0). TanSlow's return splits its ternary between Divide(sc.sin, sc.cos) and Negate(Divide(sc.cos, sc.sin)). In AtanSlow, the Horner-style loop that builds acc from kInverse is wrapped onto a second line. Each of these now fits within the wider column limit, so the formatter would join them. The same happens in the other sources: LogSlow, Negate and the `small` sum in the TD multiply get joined, and a trailing comment on `point` in MultiplyWindow gets realigned with the comment on the next line. I am committing exactly what the formatter produces, rather than hand-picking lines or fencing regions off from formatting. That keeps every file consistent with one set of rules.

This is whitespace only. The evaluation order, the quadrant test on red.quadrant & 1, and the loop bounds (n from 21 down to 1 in steps of 2) all stay the same. The AtanSlow loop body stays a single unbraced statement, and the comment after it still follows the loop. To check, I need a clean build, unchanged results from the existing numeric tests, and a formatter run over these files that leaves nothing to change.